The benchmark's results table shows only wall-clock medians and a ratio against the raw directory walk for each workload. That means I cannot tell whether a slow row is spending time in user code, in the kernel, or just waiting. I also have no sense of how noisy the pairing is, because nothing measures the raw walk against itself. I want each row to also report the median user and system CPU time of the measured workload. I also want a baseline row that pairs the raw walk with itself, so the ratios can be read against their noise floor.

Right now `TimeOnce` only takes a steady-clock timestamp before and after the callable and returns the wall seconds. `Pair` alternates the order of `a` and `b` across repeats and returns three medians: raw time, work time, and the per-pair ratio. The table printer in `Run` formats exactly those three numbers. Wall time mixes CPU work with blocking on I/O, so a ratio of, say, 1.5 does not tell me whether tree building costs user CPU or extra syscalls. The table also offers no baseline for how far an identical pair drifts from 1.0.

To split CPU time I'll sample `getrusage` before and after the call. The workloads here run on one thread; the header says "one thread". So `RUSAGE_THREAD` is the right scope: it ignores any other thread in the process and keeps the figure tied to the callable. `RUSAGE_SELF` would be the obvious alternative, but it would pick up background threads. `RUSAGE_THREAD` is Linux-specific, which probably matches the rest of the benchmark, since it already reads max RSS. The rusage sample sits outside the clock window so its own syscall cost does not land in the wall time. I'll add optional `user`/`sys` out-pointers to `TimeOnce`, defaulting to null, so existing calls keep compiling unchanged.

In `Pair` I only record CPU for `b`, the workload under test. The raw side is the baseline, and its CPU split is covered by the new self-pairing row. I'll collect user and system values per repeat and take their medians independently, just as the code already takes the median ratio rather than dividing medians. `u` and `s` get written on every path, because both branches of the alternation call `TimeOnce(b, &u, &s)`. `Paired` grows two fields, `b_user` and `b_sys`, placed after the existing ones. That way the aggregate initialisation in `Pair` stays positional and ordered.

The table gets two more columns. I'll narrow the existing numeric widths so the line doesn't grow too wide, and the header and row format strings must stay in step. Before the existing rows I'll run `Pair(o.repeat, raw, raw)` and print it as the raw walk measured against itself. Its ratio shows run-to-run noise, and its user/sys split is the raw walk's own cost profile. This adds one more set of repeats to the run time, which is acceptable for a benchmark.

To check it, confirm that the self-pair ratio sits near 1. Also confirm that user plus system stays at or below wall time for each single-threaded row. Compile with a workload that calls `TimeOnce` without pointers to make sure the defaults hold. The column alignment should be eyeballed once.